Table rows with many objects, such as a long cell full of tabs, bold runs and paragraphs, take seconds to lay out. Typing and caret blinks in such a row are also sluggish, because measuring and painting work through every object in the row each time. A row's lines should be laid out, measured and drawn in time that depends on what is actually being measured or painted, not on the row's total length. The resulting lines must be identical to the slow path: same ranges, positions, sizes, descents and breaks, including right-to-left text, centred paragraphs and over-wide lines of tabs.

Today `RowParagraph::Layout` hands a shown table row straight to `wxRichTextParagraph::Layout` and then adjusts the result with `BreakAtLineBreaks` and `FitToShownCells`. Measuring and drawing are inherited unchanged from the toolkit paragraph. The toolkit's `GetRangeSize` walks the paragraph's children to find the ones in a range, and its `Draw` walks them again for each line. In a row of hundreds of objects, the layout code asks for many small ranges, so the cost grows with the square of the row length. Each paint then redraws whole lines that may be thousands of pixels wide.

The row already has a `RowModel` holding its objects in order, with `object_at` for finding one by position. I'll use that model instead of the child list. For unformatted measurement of a range inside the paragraph, I binary-search with `lower_bound` for the first object whose range ends at or after the range start. I stop at the first object that starts past the range end. Each object in between contributes its share of the width. The height follows the same rule the toolkit uses: the tallest ascent over the deepest descent, or the tallest object with no descent, which is how a picture measures. Partial extents have to continue across objects, so each object's own extents are offset by the last extent so far. Floating objects under floating layout take no room and add a zero step. Top-level objects are taken at their cached size, as they were measured when laid out. So is any object when only height is asked for and a cached height exists. When `wxRICHTEXT_CACHE_SIZE` is set and the whole object was measured, I store its size and descent.

I'm not rewriting the toolkit's line breaking. Instead, a shown table row first tries a one-line layout (`LayOutAsOneLine`). If that declines, the toolkit `Layout` runs as before, and the row's own passes follow either way. Every shortcut falls back to the toolkit when its assumptions fail. That covers formatted measurement, a range outside the paragraph, a model whose object count differs from `GetChildCount()`, drawing with `wxRICHTEXT_DRAW_IGNORE_CACHE`, and bulleted paragraphs.

For drawing, if `row_lines` already handles the row, nothing more is drawn here. Otherwise I draw each line that meets the rectangle and the range, starting at the object that `object_at` gives for the line's start. I stop once the x position passes the rectangle's right edge by a margin, because ink can spill past a glyph's box. The margin is the rectangle's height plus 16. Objects ending before the left margin are measured but not drawn.

The row-line code elsewhere needs matching changes. `measured_row_lines` should reuse the size and descent already measured for a whole part standing where it was measured, rather than asking `extent_of` again. `draw_row_lines` should skip parts outside the DC's clipping box. `PaintAboveContent` should clip to the updated region, so a caret blink paints only a few pixels.

The test should load one row with a few pieces and one with many, lay both out at the same width, and require every line except the few-row's last to match exactly in range, position, size and descent. The paragraph after the many-row must start below its last line. Cases should cover cell paragraphs with a tab, a single line of tabs and words wider than the page, centred paragraphs beside another cell, and right-to-left words with a tab. Size assertions make sure the "many" row really has hundreds of children.